When a ternary or binary diagram has many points on the same pixels, every symbol is drawn again, even where an identical symbol of the same colour already sits there. This makes drawing slow and exported pictures large. Each symbol should be drawn only once per pixel and colour, and the picture should stay pixel-for-pixel the same.

Right now DrawTernaryDiagram loops over points.Points. For every point that is selected for plotting, not deleted, and inside the sub-triangle, it calls DrawSymbol, so stacked duplicates are all painted. The binary diagram has the same loop built on Drawn and Inside. A symbol drawn at the same ScreenX/ScreenY with the same symbol and resolved colour as a later one is fully painted over by that later one, so it changes nothing. A point of another colour or symbol that comes between them does change the picture. So the rule has to be: keep the last point for each pixel, symbol and colour, and keep the surviving points in their original order. I first gather the filtered indices in order and pass them, with the fallback colour, to a shared DropCoveredSymbols in a point_merge unit. The colour must be resolved through RecordColor with the fallback, so a point with no colour matches one that has the fallback colour.

The helper gets a per-pixel table over the points' bounding box. If that box is huge compared with the point count, it should return the order unchanged. It should use a bitmask when there are few styles and a list when there are many. Tests should pin down which points are kept and in what order, the fallback matching, and that the rendered screen image, SVG and PDF output match the full drawing, both for interleaved colours and for more than 32 styles.